The page count for the student scores report no longer agrees with what its painter draws. The count adds its own fixed line totals for the blocks under the assignment table: category summary, grades summary, attendance totals, term comments, student comments and signature. Those totals differ from the lines the painter actually moves past. Now that this view is painted on screen and in print, a student's report can spill past its last counted page or end with an empty one. The page count should match the painted layout in every term layout and with every option combination.

Today `CountStudentScoresPages` takes the listed rows, splits them into full pages and a remainder, and adds its own totals for the blocks below. It adds the graded categories plus five for the category summary, and `LastTermIndex()` plus eight when the grades summary or attendance totals show outside a one-term class. In a one-term class it adds three for attendance and nothing for the grades summary. Each comment part adds five and the signature adds three. Those numbers were written next to the page count, not taken from the painter. Now that `HasReportPainter` covers every view from class grades to student attendance, the student scores painter lays out the page for real, so any difference becomes a clipped block or a spare page.

The painter's sequence works differently. When any block follows the table, it first advances two lines of gap under the rows. The category summary takes its categories plus four. The grades summary takes its terms plus six, and two more when semester rows appear. In a one-term class it takes four lines whatever it shows, and that holds with attendance as well. Comments take five each and the signature takes three. The old count misses the gap, is one line over on the category summary, and gives nothing for the one-term grades summary where the painter reserves four. It also ignores semester rows, and a trimester layout with the semester option set has no semester rows.

I could correct the constants inside the counter, but that only creates a second copy that can drift again the next time the painter changes. Instead I want one function that gives the lines below the table, and both the counter and the painter use it. That function goes in a shared student report layout header, and the counter reduces to `rest` plus that tail. The paging rule after that stays as it is: a page more when anything is left over, and the existing handling when the remainder and the tail overflow a page. I still need to check the painter's loop against the same helper so the two really share it.

There are edge cases to cover. When the rows fill the last page exactly, the remainder is zero, but the gap and blocks still need room, so a one-term grades summary at 25 lines per page gives two pages. A zero-line page still shows a line per page. Trimesters with the semester option must not count semester rows. A comment set before the term must add its five lines.

The test becomes a table keyed by layout, options, a comment flag, lines per page and expected pages. Each case sets `lastTermIndex` and resets `gGlobalCommentBefore[0]`, so state from one row cannot leak into the next. I pair cases on either side of each boundary. The signature fits at 30 lines and needs two pages at 29. The grades summary fits at 36 and not at 35. With semesters it fits at 38 and not at 37, and a comment fits at 32 and not at 31. For one term it fits at 31 and not at 30. The graded categories count becomes an assertion up front, since the category case depends on it being two. I also write the line accounting into a comment above the test, so a later reader can check each expected number by hand.

Separately, the screen-versus-print test now loops over all painted views. The view used for "no painter" has to move to one that still has no painter, and the assignment scores view fits.